An installed almanix, one that sits in a bin/ folder beside share/almanix/, writes almanix.ini into bin/ whenever that folder happens to be writable. That happens when it runs as root or is installed under a prefix the user owns. An installed copy should keep its settings under the user's configuration home, as installed programs do. A portable copy should keep using its own folder, and an almanix.ini already beside the executable should still win. The tray helper has to follow the same rule.

Today PreferencesPath() takes ExecutableDir() and checks two things: whether almanix.ini exists beside the executable, and whether the folder is writable. It passes both, along with ConfigHome(), to ChoosePreferencesPath(). A writable bin/ therefore counts as portable, even for an installed copy. The tray code repeats the same steps with QStandardPaths::GenericConfigLocation, so the two can drift apart. I'll pull the rule into one function, PreferencesPathFor(executableDir). It treats the folder as installed when ../share/almanix is a directory and then counts it as not writable. PreferencesPath() keeps its override check and then calls the new function. TrayPreferencesPath() calls it on its chosen trayDir and no longer needs QStandardPaths. ChoosePreferencesPath() stays a pure function of its facts, and I only change what I feed it. A different option is a new parameter on ChoosePreferencesPath, but clearing the writable flag is enough because an existing file beside the executable still takes precedence inside it.

A test should build a temporary prefix with bin/ and set XDG_CONFIG_HOME through platform::SetSessionEnvironment. It should then check three cases. With no share/almanix, the path lands in bin. Once share/almanix exists, it goes to config/almanix/almanix.ini. After writing almanix.ini into bin, that file is used again. The test should call ResetSessionEnvironment afterwards. That relies on ConfigHome() reading the session environment, which probably holds but still needs a look.